Storage code reports errors and asks yes/no questions through its own separate callbacks for an error box, an error and a question. This startup code wires those callbacks directly, including a hand-built message box. So storage dialogs bypass the shared message service that the rest of the program and the tests already use. Storage messages should go through that one shared service. That way a program run without a screen and the tests see the same errors and questions as everything else.

Right now `speicherHooksSetzen` fills in three storage hooks itself. `errorBox` uses `g_optionen.fehlerBox` or falls back to a local `QMessageBox`. `hpFehler` forwards to `oMessages` or else to `qWarning`. `hpJaNeinFrage` asks `oMessages` or else returns the default answer. That is a second, parallel path beside `oMessages`. The message dialogs class now provides `hpFehlerBox` with the same no-icon box titled with the application name, so the storage side can probably call the shared messages object directly. Then the three hooks and the `QMessageBox` include can go from here. The other hooks (`sqlMonitor`, `protokollZeile`, `deutsch`, `ordner`) stay as they are. I still need to check what replaces the `g_optionen.fehlerBox` override, since callers that set it lose their custom box. I also need to check that storage handles a missing `oMessages` the way the old fallbacks did.

Tests should record storage errors and questions through the messages recorder and not through the hooks. `HookRecorder` needs a `ToMessagesRecorder` member. Its `beiAufruf` should collect calls of kind "fehlerbox" and "fehler" as errors and "frage" as questions, and answer each question with `antwort`. Because it owns that member, `uninstall` becomes a member function, and the fixture's teardown calls `rec.uninstall()`. The tests should pin down that an error box, a plain error, and a question with its caption, heading, text and default all reach the recorder.